The resend check in the packet round-trip tests is unreliable. When it re-cuts a packet, it reads from the shared fake network, so any of the peer's bytes still waiting there get pulled into the re-cut. It should see only the packet's own bytes and leave the peer's pending bytes untouched.

Right now check_resend builds a fresh cVantorNetConnection, puts the packet's wire bytes into its stream and calls update. That update still goes through fake_network(), which is global. If the peer has bytes pending there, the re-cut reads them as well. Then the check that exactly one packet of the same type and size comes out can fail for the wrong reason. Worse, those bytes are gone from the peer's stream for whatever the test reads next.

Clearing pending would stop the stray reads, but it would throw away bytes the test still needs. So I build a separate FakeNetwork that copies only client and server, swap it into fake_network() for the update, and swap the original back right after. Its pending starts empty, and its other fields, such as forced_result, are probably at their defaults. A test should queue peer bytes, run the check, and confirm that exactly one packet comes out and the peer's pending bytes are unchanged afterwards.